Reading a sheet's map file from disk, and finding each picture beside the map, currently lives in noxatool's sheet input code. The window's "frames from sheet" command reaches into the tool layer to use it. That ties the window to noxatool, and the path rule, where a relative image name sits beside the map and a full path stands as given, is never tested where the map format itself is tested. Move this reading down into the sheet map format so that noxatool and the window share it. Pin the path rule and the failure messages with tests.

Today noxa::tool::ReadSheetMap reads the file through ReadInputFile with kSheetMapInput and hands the text to ReadSheetMapJson. It then resolves each frame's image against the map's parent folder when the name is relative. It returns tool::SheetFrame values. tool::CutSheetFrame wraps CutSheetRectangle for one of those frames. Neither needs Qt or packing, yet both sit in tool/sheet_input. CMainFrame::OnFramesFromSheet calls them through noxa::tool and includes tool/sheet_input.h just for this.

The cleaner home is the sheet map reader in the format layer. Its header already says it is standard library only so that noxatool, the window and the page read a map alike. I move SheetFrame, ReadSheetMap and CutSheetFrame into namespace noxa there, with the bodies unchanged. I could instead keep them in tool and have the window link tool, but that is the dependency I want gone. The reader gains an include of format/containers/input_file.h and <filesystem>. The tool's sheet_input.h drops its copies and includes the reader header, so SheetCutter::Cut still sees SheetFrame. The window switches to the noxa:: names and swaps its tool include for the reader header. Other callers of the tool:: names probably exist in noxatool and still need a look.

The edge cases are in the path rule. A relative image name such as "s-0.png" must join onto the map's folder, not the working directory. An absolute path must come through untouched. A multi-atlas with "textures" can mix both, so the test writes one map holding one of each. Failures come from two places: ReadInputFile for a missing file or a folder, and ReadSheetMapJson for JSON naming neither "frames" nor "textures".

The test in the map's own test file writes maps/s.json into a temp folder. It checks that the first frame's image is folder/maps/s-0.png. It also checks that frame's map path and name and its rectangle 1,2,3,4, and that the second frame keeps its absolute path. A second test runs the three failure cases: a missing file, the folder itself, and "{}". Each must return nothing, with the error containing "cannot be opened for reading", "is a folder, not a file" or "holds neither \"frames\" nor \"textures\"" respectively.